The "mapped" state of source modulation buttons, both the filter signal bar's mod button and the numeric tiles' M/+ button, comes from a source-workbench-only check. It can disagree with the modulation feedback shown elsewhere. The source controls should report a control as modulated using the same definition the rest of the modulation UI uses.

Today SourceFilterSignalBar::Refresh decides whether its mod button shows the mapped caption by calling SourceNumericModulated. That function lives with the numeric tiles. It scans patch.mod.route for assigned, non-bypassed routes aimed at the control, and also scans present relative macros for a matching target. SourceNumeric::Refresh uses the same check. This is a private rule for what "modulated" means, and it can drift from how the modulation feedback code counts sources. I want one authority. So both call sites will ask ModulationSources(patch, control) and test isNotEmpty(). SourceNumericModulated and its header declaration then go away rather than being kept as a thin wrapper.

Both files need the modulation_feedback include. While I'm at it, I'll move the layer_edit_helpers include into sorted order. The filter bar keeps its kNoControl guard ahead of the call. I still need to check whether ModulationSources counts bypassed routes and macro targets the same way the old helper did, because the button state could change for those cases. A test should pin down that the buttons turn mapped and unmapped in step with ModulationSources for routes, bypassed routes and macros.